When audio comes through a pipe, the host refuses streams it cannot read itself. That covers FLAC, coded audio, and containers other than WAV, RF64, W64 and AIFF. The same bytes read by file name succeed. Piping a file should give the same result as naming it, so users can stream anything the audio library reads.

Today, standard input that holds something other than plain samples in WAV, RF64, W64 or AIFF ends in an error. The messages say things like "holds no WAV or AIFF stream", "holds audio coded in a way", or that a FLAC stream is one the host cannot read. A file with that content is handed to libsndfile. libsndfile seeks, and a pipe cannot seek, so the pipe path simply gives up. The damaged-header test allows for this: it skips the pipe-versus-file comparison when the piped answer holds one of the first two of those refusals.

My plan is to copy such a stream into an unnamed file in TMPDIR and open libsndfile on that copy. The part of the stream already read goes into the copy first. The reader keeps the copy's descriptor and closes it when done. Streams whose start matches no format libsndfile knows should still fail early rather than be copied. Once that works, the damaged-header test can demand that piped and named outcomes match for every mutation, with no carve-out; it still asserts no hang. The writer fixtures should also show FLAC read through a pipe, 276 frames, with the same warning however the file is read.